The full-screen ad window is meant to serve one ad at a time, but today it does not enforce that. Any ad's content can be opened in the window even while another ad holds the displaying mark or already has content there. A close's delayed clearing can also drop the mark from content that has just opened. And the banner that held the window is told the window closed twice. The window should refuse content that isn't entitled to it and leave everything unchanged when it does. Callers should learn of a refusal.

Right now `displayController` accepts any non-null controller without condition. It disables user interaction, stores the controller as `m_contentController` and starts the slide-in or the banner fade. It never looks at `m_isDisplaying`, never checks whether other content is already in the window, and never takes the mark itself. `claimForDisplay` takes the mark with only a claim number, so nothing records whom it was taken for. This causes several faults. A full-screen request can claim the mark, and a banner's content can then open under it. A second controller can replace the first in the window. Content can open with the mark clear. If content opens while `m_clearDisplayingTimer` from the last animated close is still pending, the timer later clears a mark that now belongs to the new content.

My plan is to record an owner with each mark as a pointer that is only ever compared. `claimForDisplay` takes the owner. `displayController` then decides under the lock. It refuses when another controller's content is in the window. It also refuses when the mark is held with nothing opened and the owner is someone else. Otherwise it takes the mark if it is clear, bumping `m_claims`, and records the controller as owner and content. It returns a bool, and the refusal happens before any side effect. Because of that, `setUserInteractionEnabled(false)` has to move below the checks. After acceptance I invalidate the pending clear timer. I notify the observer only when this call set the mark, and I do it outside the lock, as `setIsDisplaying` does. I chose this over making every caller claim first and pass the number, because banners reach the window through several paths. Letting the window own the decision keeps the rule in one place, as the header comment now states.

Owner tracking also fixes the double notification. When `setIsDisplaying(false)` drops a mark, it remembers the previous owner in `m_lastOwner`. The controller's observer can then skip that ad, which probably comes back through its own dismissal. `releaseUnopenedClaim` clears both owners, because nothing opened and every banner should hear that the window is free. I also want `releaseUnopenedClaimOf(owner)`, which drops a mark only if that owner holds it with no content. It goes through `setIsDisplaying` so the observer hears of the drop. One edge case: `setIsDisplaying(true)` with no content records a null owner, and `displayController` will then refuse everyone until the mark is cleared. That seems right for a mark nobody named.

Other code has to follow. `HVFullScreenAdController::adContentWillLoad` must check the new return value before `setExecMode`, `adDisplayed` and the loading indicator. The controller's full-screen path must pass the full-screen ad's pointer to `claimForDisplay`. The observer loop must exclude `lastOwner()`. Banner click-through callers of `displayController` probably need to handle refusal too, and they still need a look.

Tests should pin down the following:
- A second controller is refused while the first's content is in the window, and nothing changes.
- A banner is refused under a full-screen claim, but the claiming controller is accepted.
- Displaying with the mark clear sets it and fires the observer exactly once.
- A pending clear timer no longer drops the mark of newly opened content.
- `releaseUnopenedClaimOf` acts only for the matching owner with nothing opened.
- The closing banner does not get `fullScreenAdWindowDidClose` from the observer.